Before the sign-in steps type an account's password into a login form, they need to know where that form will send it. Today the driver can read a form's fields but not its addresses. It should also learn the page's own address and every address the form may submit to. That includes the form's action and any button's formaction, fully resolved. The point is to stop a sign-in when the form would post somewhere other than the sign-in host.

The page scripts already find a form by index through formElementLookup, and formElementsBody lists that form's elements. Nothing yet reports where a submission would go. I am adding a body that uses the same lookup and returns the document URL plus a list of targets. The first target is the form's own action, and each element carrying a formaction adds one more. Each address is resolved against document.baseURI. A missing or empty action means the form submits to the document itself, so I return document.URL for it. A URL that fails to parse becomes an empty string, so the caller can treat it as unusable rather than the script failing.

A form's named fields can shadow properties like form.action. For that reason I call Element.prototype.getAttribute and Document.prototype.querySelectorAll directly instead of using properties. I collect formaction senders from the whole document, not only the form's own buttons. That over-reports but never misses a button tied to the form by its form attribute. On the C++ side, DriverPage turns the answer into QUrls. The sign-in steps will then compare hosts and record a problem instead of typing the password. Tests should pin down several things: an empty action resolves to the page, a relative action and a relative formaction resolve against base, an input named "action" does not confuse the result, and an unparsable target comes back empty.